The guide overlay has no way to snap itself to a picture on screen. Users want a command that fits the guide to the picture under the pointer, or under the guide's centre otherwise, plus a way to undo that fit. The fit should land as one clean move and one paint, without flicker or intermediate sizes.

Today ApplySize reads the frame size from OverlayFrameSize(settings_), compares it with Bounds(), and resizes the window when they differ. Settings changes reach the window through the overlay sink, so a fit that sets size and ratio in settings would probably trigger ApplySize partway through. The window would then resize before the final position is known, giving a visible jump and an extra paint. I want the fit to size, set the ratio and place the guide in one move and one paint. So I add a placing_ flag, set while Place runs, and ApplySize returns early when it is set. Place applies the final geometry itself.

The fit logic itself goes in a separate source file. kButtonStripWidth and kCaptionRows are unused here now, so I drop them, though I still need to confirm nothing else in this file refers to them. A test should check that a fit produces a single resize and move to the measured rectangle. It should also check that ApplySize behaves as before once placing_ is cleared, and that undo restores the earlier frame.